The trap-intake benchmark can stall when the trap port it picks is already in use: it waits for a view event that may never come instead of reporting the problem. It should stop waiting quickly and skip with "trap port taken" when the trapper fails to start.

Right now BM_TrapIntake reads `w.view->Events()`, calls `trapper.Start(port)`, and then calls `WaitEvents(events + 1)`. That assumes starting the trapper always produces a view event. If the begin step cannot bind the port, that event probably never arrives and the iteration hangs before it reaches the `IsRunning()` check and `SkipWithError`. Even when an event does arrive, it says nothing about whether the port was bound. So the wait is tied to the wrong signal.

I'd rather wait on the trapper's own state. It is running once the begin step has bound the port, and it stops being attached when that step fails. A short poll that sleeps 2 ms while the trapper is not running but still attached, capped at 500 rounds, returns as soon as either outcome is known. The cap also bounds the wait if neither happens. This relies on `IsAttached` going false on a failed start, which still needs checking in the trapper. A test should pin down two things: an occupied port makes the benchmark skip promptly, and a free port still lets the load run.